On the surface, the walking, flying and turning code does much of its arithmetic in single precision: decay factors, pitch limits, mouse turn rates, ground-clearance thresholds and the landing cushion. Results should instead come from a full double-precision expression, rounded to float only when stored. At present each step rounds early, so values drift slightly from what the formulas intend and can flip threshold checks near the ground. I want the surface code, and the related key, weather, quake and sun code, to round only once per stored result, so runs behave consistently and predictably.

Right now most surface updates are float operations from start to finish. `exertion * 0.9977f`, `(1 + exertion) * 118`, `observer_yaw_rate -= mouse_dx / 6.0f`, the pitch rate updates, `observer_speed *= 0.99f` and the three tilt smoothers in `follow_ground_tilt` all multiply or divide in float. So do the ground comparisons like `observer_y > s.ground_y - 1200` and `s.ground_y - 300`. The pitch limits are float constants too. Some lines already widen to double, such as the `observer_pitch / (1 + fabs(observer_speed) * 6.4e-5)` damping and the random jitter on `hud_pulse_target`. So the file mixes two rules.

The cause is early rounding. A float intermediate rounds after each operation, and a float constant like `0.9977f` is not the same number as `0.9977`. Over many frames the decays drift apart. Near the ground, `s.ground_y - 10` rounded to float can shift a comparison by an ulp. That decides whether a jump is allowed or whether the on-foot code brakes or applies gravity. I want one rule everywhere: work out the expression in double and cast to float only when assigning to a stored float.

I could simply switch the globals to double. That changes their layout and every consumer, though, and the stored state is float by design. So I keep the storage and widen only the arithmetic. For compound assignments I write out a full assignment with an explicit `static_cast<float>`, so the narrowing is visible. For threshold tests I cast `s.ground_y` to double before subtracting. In `surface_airborne_flags` the local `ground` becomes a double. In the on-foot cushion I name the difference `below` and compute it in double, so the float subtraction no longer happens before the multiply. The three tilt lines share one small lambda that takes the normal as a double, so the smoothing formula appears once.

The pitch limits need care. As doubles, `observer_pitch < PITCH_LOW` compares a float against the double nearest the decimal value, and the clamp stores `static_cast<float>(PITCH_LOW)`. The rounded float may sit just past the double limit. If so, a pitch held at the limit would trip the clamp again on the next frame and zero `observer_pitch_rate` once more. I need to check which way -54.3 and 52.9 round and whether that repeat is harmless in practice. It probably is, since the value written is the same each time.

The same rule has to reach the other places that touch these quantities. The `j`, `l` and jetpack key checks against `s.ground_y` need it, along with the down-arrow sidestep decay, the pod departure height test and the "position above surface" readout. The quake jitter and its displacement scaling, the wind smoothing, the rain and snow streak ends, the wake ring sizes, and the second sun's polar angle in `sun_position` need it too. Otherwise a threshold computed one way here and another way there could disagree about whether the observer is on the ground.

A test should pin down values where float and double rounding actually differ. Examples are exertion after a fixed number of `readings()` calls, yaw and pitch rates after given mouse deltas, and the tilt after repeated `follow_ground_tilt` steps with a known normal. It should also put `observer_y` just around `ground_y - 10`, `- 200` and `- 300`, and check the jump, airborne and gravity branches there. Finally, it should clamp pitch at both limits, checking the stored value and that the rate is zeroed.